Today the Tools menu commands (ROT13, upper/lower case, reverse, the XOR ciphers, Morse, Roman numerals, radix conversion and amount in words) can only run on the editor widget. They use it both to read and rewrite the selection and as the parent of their dialogs and error boxes. As a result the commands cannot be driven from the document itself, and they cannot be tested without building a whole editor. The wanted outcome is that each tool works on a document's text and takes a separate window for its prompts. Every command must behave exactly as before, including with column selections.

Right now every Tools command takes an Editor reference and does two different things with it. First, SelectionCommand::run and hasSelection read and replace the selection through the editor: selText, setSelText, selRows, setSelRows, isColumnSelection and selLength. Second, the address of the editor becomes the parent widget for KeyDialogs::askNumber and askPassword, and for the "not an integer" error that showNotAnInteger raises through Prompts. The menu wiring connects each action to the editor and calls the command with *editor.

The text side and the window side are separate concerns, so the signatures should say so. I'm switching each command to take a DocumentText reference plus a QWidget pointer for the parent. SelectionCommand gets the same split. hasSelection only needs the text. run and runOnRows take the parent as well, because runOnRows raises NeedsNormalSelectionMessage when a column row's result contains a line break. I could have kept passing an Editor and pulled the text out of it, but then the commands would still need a widget in order to run at all. Two explicit arguments make each function say which part it uses. This is also the shape HtmlCommands is moving to: insertion-only functions take just the text, and dialog-using ones take text plus parent.

In this file the work is mostly mechanical, with a few points to watch. runAlways forwards the text and parent to SelectionCommand::run. The lambdas used to call their byte argument "text". That name now shadows the DocumentText parameter, so I'm renaming the argument to singleByte everywhere to avoid confusion and shadowing warnings. mToRomanClick's lambda used to capture the editor by reference just to report errors. Now it captures parent by value, since a pointer is all it needs. convertRadix keeps its capture-all-by-reference lambda, which is fine because the call is synchronous. withPassword and mCodeXORintClick still check hasSelection before asking anything, so an empty selection opens no dialog. That check now runs against the text, and its column-selection rule (at least one non-empty row) is unchanged. The include of the editor header goes away here.

The menu file has to change along with this. addCommand and addRadixMenus take a TextDocument plus a window. The connection's context object becomes the document, so an action goes quiet once the document is destroyed. The lambda calls command(document.text(), window). The window is captured as a raw pointer. That is probably fine as long as the menu is parented to the same window and dies with it, but I want to double-check the ownership at the call site of createToolsMenu. Whoever builds the menu now passes a document instead of an editor, and that caller still needs to be updated.

Edge cases: a column selection whose rows are all empty still counts as no selection. In a column selection, an empty row is left alone. A result containing a line break still aborts the whole column run with the error, and none of the rows change. Radix conversion in the NotDigits case still falls through to the existing handling after the switch. Roman and radix errors still return nullopt, so the text stays as it was.

Tests should now be able to build a DocumentText without an Editor and check the following. ROT13 or upper-case rewrites only the selection. A column selection is transformed row by row, and empty rows are left as they are. A transform that produces a newline in column mode leaves the rows intact and reports through Prompts with the given parent. The XOR commands ask nothing when there is no selection, and a cancelled dialog changes nothing. Invalid input to To Roman shows the not-an-integer message over the parent and leaves the selection untouched. On the menu side, a test should check that triggering an action after the document is destroyed does nothing.